In IPopupMenuControl::openLevel, the width calculation copies kItemText into a local `title` variable that is used only once, to measure the root title. The copy adds nothing and suggests a separate title style exists when it does not. Measuring should read directly from kItemText, with unchanged results.

openLevel starts with a width of 60 and widens it to fit the longest item text, measured with kItemText. When no levels are open yet, it also fits the root title. That title measurement goes through a local const IText named `title`, which is an exact copy of kItemText and is not used anywhere else in the function. So the title and the items are measured with the same text style, and the copy only suggests a title font that does not exist. I will drop the local and pass kItemText straight to MeasureText for the root title.

The behavior stays the same: the width formula, the added kCheckWidth and kArrowWidth, and the height rule that adds kItemHeight only when there is no open level and the root title is non-empty all remain as they are. If a distinct title style is wanted later, it should be a named constant rather than a local copy. A test could check that the opened menu's width and height are unchanged for a menu with and without a root title.